Every time the title list is narrowed by a filter or refreshed, the summary grid and the title grids are emptied and rebuilt from nothing, so every cell's text is copied again even when most rows were already on screen with the same strings. With large catalogs and frequent narrowing this wastes time and memory churn. Rows that were already shown should keep their texts across a refill, yet the grid must end up exactly as a fresh fill would leave it.

Today LoadGvSv and LoadName call ClearRows and then AddRows(n), and then they write every text cell with SetCellText. Nothing survives from the previous fill, even though the Id column, or column 0 in the title grids, already says which title each old row held. I want a grid operation that takes, for each new row, the old row index or -1, and rebuilds the rows. It moves the old QString into the new position only for text columns and resets everything else as a brand-new row has it: numbers, flags, colors, heights and selection. Observers see one removal of all old rows and one append. The loaders then look up former rows by id and skip the write where the cell already holds the very same shared string. I don't use a value comparison here: an equal but distinct string should still be written, and the sharing check is cheap.

There are edge cases. An index of old or more, or a negative index, is a new row and gets the default text when goUseDefaultValues is set. Non-text columns never keep anything. An empty list empties the grid.

The grid test should check several things. The kept texts land in the right rows, and the kept string is the very one while a copy is not. A numeric column is never kept. Integers are reset to 0 and cell colors fall back to the column color. Selection and the selected count are cleared, and refilling with nothing leaves zero rows.